The outer smoothing loop for the elliptic mesh is currently copied by hand in several places: the support helpers, the test driver and individual tests. Each copy could drift from the way the real run smooths the mesh. Tests should exercise the same smoothing routine the program uses, with one shared definition of that loop.

Right now apoio::suaviza_malha writes out its own loop. It runs niter times, and each time it calls metricas::calcula_metricas, coef::zera_fontes, coef::calcula_coef and then solvers::gauss_seidel on x and on y with niter_solver sweeps. The test driver's suaviza repeats the same loop, and two Eliptico tests repeat one pass of it inline. So nothing here tests the program's own smoothing, malhas_segmentos::suaviza_malha. It only tests copies of it. That routine takes no arguments and probably reads variaveis::niter and variaveis::niter_solver. So the helper should store its two arguments into that shared state and call it, instead of keeping a private loop.

The hand-written loop stays only in the "simples" branch of the driver, where it serves as the test's independent oracle using referencia::gauss_seidel_simples. The two tests that inlined one iteration can call apoio::suaviza_malha(1, n) instead. They still need to show that a rectangular mesh is a fixed point and that the 4×2 mesh gives the expected values after one outer iteration. One thing still needs a check: that the routine's loop count and pass order match the old loop, so those exact expectations still hold.